The lend and return buttons on the main window act like ordinary push buttons: a mouse click takes keyboard focus away from wherever the user was typing. They should behave like flat speed buttons. A mouse click should leave focus where it was, and the button should look pushed while held. Space and Enter should both press it from the keyboard.

Today the ClickButton helper in LendingTest posts WM_LBUTTONDOWN and WM_LBUTTONUP and pumps once at the end. It never looks at the button while it is pressed, and it never checks focus, so a focus-stealing click passes unnoticed. A standard button takes focus on mouse down. Once OutSpdBtn, InSpdBtn and AllInSpdBtn are owner-drawn and routed through WM_DRAWITEM for ODT_BUTTON, the visual pushed state and the focus behaviour become ours to get right. That is why the shared helper should assert both for every click instead of adding one separate test.

I remember the focus before the press and pump between the down and up messages, so the press is processed. Then BM_GETSTATE should report BST_PUSHED. After release, GetFocus must equal the remembered window. One case probably needs a look: a click that disables the button, such as lending the last free item. Focus should still stay put there. The keyboard test that used Space switches to Enter, so that Enter is also proven to press a focused button.